The tab bar sources (drawing, input handling, layout and state) are formatted inconsistently. Some one-line function bodies sit on one line and others are expanded. Short if/else chains are crammed onto single lines. Many calls and initializer lists run well past the width the rest of the project uses. This makes the files harder to read and review, and it produces noisy diffs whenever someone runs the formatter on a touched file. I want these files brought into line with the project's standard formatting, with no change at all to behaviour or to rendered output.

Right now the drawing file mixes styles. IsVertical, IsMirrored and DrawTab have their whole bodies on one line. The text-drawing branch in DrawOneTab is an if / else if / else with each statement on the same line as its condition. Calls such as the second DrawLine in DrawTriangle, the FillGradientBox for the check mark and the DrawArrow calls in DrawTabBar run long. The layout, input and state files show the same habits: CloseRoom, CheckRoom, InBox and NewTabId are one-liners, if/else pairs are packed, and lines such as the scrollPosition clamp in HandleArrows overflow.

Nothing here is a functional bug. The cause is that these files were never passed through the formatter with the project's settings, or were formatted under looser settings. So the fix is to run the formatter over them rather than reflow lines by hand. Hand-editing would only drift again. Reformatting the tab bar files together keeps one consistent result and means later behavioural changes produce clean diffs.

The rules I am applying work like this. Function bodies always go on their own lines, however short. An if that has an else gets its statements on separate lines, as in the cy > 0 and cx > 0 branches in DrawOneTab and the select/deselect toggle in HandleHoveredTab. A plain if with no else, such as the DrawEditSelection call or the early returns, stays on one line. Over-long calls wrap after an argument and align to the opening parenthesis. Long initializers, for example kPlainOptionFlags, break after the equals sign.

The braced returns in StopsFor need care. The formatter lays the hovered case out as a column-aligned grid and puts one element per line in the selected and default cases. I will check that all six members are still in the same order: light, base, mid and dark shades, the flag, and the alpha. The conditional alpha expressions must stay attached to the right case. The dangling-else in DrawOneTab also needs a look. Once the if with a single statement is split across lines, the else must still bind to the cy > 0 or cx > 0 test and its braced block. Since the formatter only moves whitespace it will, but I will read it to be sure. The range-for in HandleArrows and the pointer list in ClearReferencesTo only wrap. Their element lists and order stay as they are.

Beyond these four files, probably other sources that share the style settings will need the same pass so a whole-tree format check stays clean. I will look for any CI or pre-commit format check that should now cover these files. No headers or call sites change meaning, because every identifier, signature and expression stays the same.

There is no new behaviour to pin down, so the test is that nothing moves. The project should build without new warnings, and any existing tab bar tests for layout, hit-testing and drawing should pass unchanged. Running the formatter a second time should leave these files untouched. If there are image comparisons of the tab bar in its vertical, mirrored and reversed modes, they should match pixel for pixel. That is the strongest check that the reflowed gradient stops and rotated-text branches are intact.